In init_frame, the trailing comments on the lr and xPSR stores start in a different column from the comment on the pc store. The three comments should line up in one column so the layout of the initial exception frame reads cleanly. Behaviour must not change.

init_frame builds a 16-word initial stack frame below hi and zeroes it. It then writes three values into the hardware-stacked part of the frame: lr gets 0xFFFFFFFF, pc gets the entry address with bit 0 cleared, and xPSR gets the Thumb bit (1 << 24). The pc line has the longest statement, so its comment sits further right than the comments on the lr and xPSR lines. That breaks the visual column these annotations are meant to form. The comments are what explain the frame layout, so they should sit in one column.

I am moving only the lr and xPSR comments right to match the pc comment. I am not pulling the pc comment left, because that would mean breaking or shortening the cast expression. Comment text, values, indices and the Tcb construction all stay the same, so nothing needs a test. Building the file without warnings is enough to confirm nothing else moved.